The demo local store has no finished lecture recordings, so the user's lecture upload folder stays empty and the production list cannot be tried end to end. It should hold packages and descriptions just as the recording tool leaves them. Also, the dev server should not make up a file for a lecture whose file was uploaded.

Today the recorded lecture's package (three drawn pages packed with the lecture password) is built by a helper private to the demo lecture code. It takes a `ServerContext` and derives its temporary work folder from `context.dataDir` plus "/work". The local store writer has no server context, and it should not write into the server's data folder. So I am lifting the helper out of the anonymous namespace as `MakeBoardLecturePackage`, with the work root as a plain parameter. The server passes its work folder and the local store passes `QDir::tempPath()`. I prefer this to duplicating the packing code, because the server and the local store must produce the same format.

The contract comment of `MakeLectureFile` also needs to say that it returns nullopt for a lecture whose file was uploaded, since that upload is the only file such a lecture has. The .cpp still needs a look to confirm it behaves that way. The tests should pin down three things. The written count now includes the recordings. A recording whose description is missing is written again. Its package may then differ byte for byte, because it is encrypted anew.